The screen image, window and file services expose camelCase member functions such as setPixel, textMode, setPaletteEntry and passCount. The rest of the codebase uses snake_case names like draw_line and set_screen_mode. Rename these members to snake_case so the public API reads consistently, and update every caller.

This file is a refresh benchmark. Its anonymous-namespace helper fillPattern writes a pattern through ScreenImage::setPixel. BM_Refresh calls textMode() to skip the fill in text modes. Once ScreenImage's members become set_pixel, text_mode, set_palette_entry, fill_rect and put_pixels, this file stops compiling. So I switch it to the new names and rename the local helper to fill_pattern to match. The behaviour stays the same: same pattern, same condition, same refresh loop.

Aliasing the old names would leave two spellings of each member around. Renaming all call sites in one go is cleaner. The same pass has to reach the drawing and block services, the Services lifecycle (close_all, stop_requested, run_dialog, hold_image, release_image, show_error_dialog) and the SDL back-end tests (pass_count, request_stop). Data fields like lastPointX keep their names; only member functions are in scope. No new test is needed. The existing tests, plus the benchmark still building and running, cover the rename.